When a mailbox's server stays unreachable, the 602 synchronisation error line has two problems. It does not say which mailbox failed. With several mailboxes on one server, the operator cannot tell them apart. The line also repeats whenever the error code changes during the same outage, for example a refused login followed by a time-out from the server's penalty. The wanted outcome is one error line per outage, naming the mailbox and its number. Once the mailbox recovers, a later outage should be reported again.

Today `ReadMailbox` builds a key from the record's name and number joined by a NUL. It checks that key against `FailingMailboxes` before logging "602 Chyba při synchro" with the re-read code. It logs when the key is missing, and also when the stored code differs from the current `reread`. A login that is refused and then hits the time-out therefore produces two lines for one trouble. Neither line says which mailbox is meant. A successful read removes the key, so recovery already resets the state.

I will keep the name and number as separate byte arrays, taken before the re-read replaces the record, and build the key from them. The check becomes a plain `contains`: a mailbox already known to be failing stays silent whatever its code does. I still store the code, which costs nothing. The message gains the mailbox name and " Tel:" plus the number, both passed through `FromCp1250` since the fields are raw bytes. I considered comparing codes more cleverly, but a new code during the same outage is the same trouble to the operator.

The tests expecting the bare message must move to the new form, such as "2006 Recepce Tel:21" and "0 Lost Tel:22". The fault-injection test, which switches the code to 77 while the mailbox is already failing, must now expect no line at all. The integration tests should check that a refused login and a server error on different mailboxes each give exactly one named line. I am also adding `MailboxChangesWaiting`, a quick check for pending changes that is only true when the component is active and no full read is pending. Its callers still need a look.